Every place that takes ownership of a platform allocation handles it its own way. Some call LocalFree by hand after use. Some use a local unique_ptr alias, and some use boost::shared_ptr with custom deleters. We want one shared way to own LocalAlloc, CoTaskMem and SID allocations, so each is freed exactly once, even on early exit, and the code reads the same everywhere.

In this host-error test, GetHostErrorText hands back two strings. The loop compares them and then calls LocalFree on name and message at the end. If something between the call and those frees ever throws or returns early, the strings leak. The other call sites each have their own local way of doing the same job: LocalText and PlatformText unique_ptr aliases, shared_ptr with ReleaseLocal and ReleaseTaskMemory, or bare LocalFree, CoTaskMemFree and FreeSid calls. Since there is now a shared header, platform/unique_allocation.h, I will use its LocalAllocation<>, CoTaskAllocation<> and SID owners everywhere instead of keeping any of those per-file deleters.

Here I wrap name and message right after GetHostErrorText returns, before the comparisons, and drop the trailing LocalFree calls. One edge case needs a look. The test starts both pointers at reinterpret_cast<PWSTR>(1). The owners must only see what the call writes back, because freeing that sentinel would be wrong. The existing code already frees whatever is left in them, so the function presumably always writes. The expectations in the test stay the same.